Calendar days are written as a bare date ("2026-03-14"), while UTC and local instants are written as a full date-time. Days should be written in that same full date-time form as well, and still read back as the same day in every time zone.

Today `format()` returns just `yyyy-MM-dd` when `value.isDay()`, and the full date-time form only for instants. Days should share that one form too. Writing the day as UTC midnight with a `Z` would be wrong: in zones west of UTC that instant reads back as the previous local day. Building a local-midnight `QDateTime` is also risky. In Santiago and Havana the clock jumps from 00:00 to 01:00 on some days, and in Kiritimati and Apia a whole day was skipped, so there is no local midnight to convert from. Instead I append a literal `T00:00:00.000` to the date string and do no zone conversion. On a jump day, `parse()` moves the jumped-over time to just after the jump, which is still the same day. On a skipped day, it reads back as the day itself. The header comment needs to say this.

The zone test rows for plain days now expect the `T00:00:00.000` form. That includes "Apia, a time on the day skipped", which comes back as a day. Each row should also check that the written text reads back to the same day. Instants should read back to the same instant. I still need to check how years beyond four digits and negative years come out for days.